Reading a SQLite result set into a Recordset turns every cell into a QVariant and keeps rows as vectors of QVariants. Large results are slow and memory-hungry. Column values should go straight into compact row storage, while each column keeps the same type and value as before.

Today this header exposes readValue, which converts the current row's value of a column into a QVariant for a given DataType. It also has helpers for expression columns without a declared type, which read the value in its own type. The Recordset holds rows_ as a vector of QVariant vectors, and it is moving to a RowStore. A QVariant per cell is then an extra allocation and conversion that gets thrown away. So I am declaring two sibling functions. storeValue writes the declared-type conversion directly into a RowStore. storeNatural does the same for columns whose type follows from the values. I pull in the row_store header for them.

Keeping readValue is a reasonable choice, since it probably still has other callers that want a QVariant. The date parsing in the implementation is losing its regex in favour of a hand-written, character-templated parser. That suggests the store path parses text dates without building a QString first. Tests should check that the stored values match readValue for every type, including NULLs and dates with and without time or fraction. Blank-padded dates and invalid dates also need covering.